Creating an indexed file with the "create new" option checks whether the target already exists by calling POSIX stat directly from the indexed-file code. That ties this layer to one operating system while everything else goes through the platform file abstraction. The existence check should go through the platform layer as well, keeping the same "file exists" result.

Today createIndexedFile, when the option is POVFS_ISAM_CREATE_NEW, calls a local helper, fileExists, which runs ::stat on the name and treats a zero return as "exists". It then returns POVFS_FILE_EXISTS. This is the only reason the file includes sys/stat.h, and it breaks the rule that file-system calls go through platform::File, which createIndexedFile already uses to create the file. I'll drop the helper and the include, and ask platform::File for an existence check instead. If the platform file layer has no such call yet, I need to add one there and give each backend its own version. The POSIX version can keep the stat logic. I don't want a second private stat helper, or a "try to open it" check. Opening could fail on permissions and report the file as absent, which would differ from what stat does now.

The behaviour should not change. A path that stat finds, including a directory or an unreadable file, still counts as existing. Tests should check that CREATE_NEW on an existing name returns POVFS_FILE_EXISTS and leaves the file alone, and that on a missing name it succeeds.